When the user saves, the save dialog asks about overwriting the name they typed, but the file really written may have a different name, so the question can be about the wrong file or missing for the real one. Ask once, about the real file. The open dialog should also accept several file patterns.

Today the dialog interface promises that `saveFileName` asks before overwriting, and that `openFileNames` takes a single name filter. The trouble is that callers probably adjust the returned path before writing, for example by adding an extension. The dialog's overwrite check then covers a path that is not the one written. Keeping the dialog's question and adding a second one in the caller would ask twice whenever the names match. So `saveFileName` should stop asking. The real implementation probably needs to pass the toolkit's don't-confirm-overwrite option. Each caller then checks for the final path itself, asks through `message`, and stops if the user declines.

For opening, the filter may now hold several patterns separated by blanks. Any code that builds or parses the filter string still needs a look. Test doubles of this interface must follow the new rules. Tests should pin down three things. The caller asks exactly once, about the adjusted path, when that file exists. A declined answer writes nothing. No question is asked when the file is absent, including the case where the typed name exists but the adjusted one does not.